The back (achterkant) element draws the door panel's board picture, "deurcontra5". That picture is long and narrow, and today it is stretched over the whole back whatever the back's shape. A wide, low back therefore shows the board squashed, and its grain turns into rings. The back should show a piece of the board at the back's own proportions, so the wood looks like real planking at any size. The door frame's shadow along the picture's top and left edges should not show up on the back either.

Right now `loadPictures` assigns the "deurcontra5" picture to the `kPaneel` part, and `layout` sets that part's rect to the full `Width()` × `Height()`. Nothing limits which part of the picture is drawn, so the whole long, narrow board is mapped onto whatever rectangle the back has. A 4500 × 300 back squeezes the board's length into a short strip, and the grain becomes rings. The part already supports a `pictureWindow`, a normalised sub-rectangle of the picture that the painter fills the part with. The door code uses it to cut panels to fixed windows.

I'll add a helper in the anonymous namespace that works out the window from the part's rect and the picture's size in twips. I start from a base window that skips a strip on the left and top, where the door frame's shadow lies in the board image. Then I compare the back's aspect ratio with the base window's aspect ratio in twips. If the back is relatively lower, I shorten the window's height. Otherwise I narrow its width. The window always stays inside the base window. The door uses fixed per-index windows, but that doesn't fit here, because the back's shape is arbitrary and the window has to follow its proportions.

Edge cases: an empty picture or a rect with zero width or height returns just the base window, which avoids dividing by zero. The window depends on both rect and picture, so I recompute it in `layout` and in `loadPictures`, whichever runs last. A test should move the back to several shapes: wide, tall, very narrow and very low. For each it should check that the shown twips keep the back's height/width ratio, that the window lies within the unit square, and that its area is non-zero.